Every dialog constructor in the framework repeats the same window setup: object name, title, emblem icon, window flags, minimum and initial size, and a zero-margin, zero-spacing vertical layout. Each also pairs `new X(parent)` with a separate `setObjectName` call for every widget and data component, and reaches into a button bar's layout through a raw `static_cast`. The generic search dialog is one of these. It should build its window frame and children through the shared styling helpers, so that all screens set up their windows the same way and a change to that setup is made in one place only. Its behaviour and look must not change.

Right now `Tdfm_psq_Generica`'s constructor does its window setup and child naming by hand. It sets the object name "dfm_psq_Generica", the title "Pesquisa", the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and the emblem icon from `arte::Emblema(64)`. It calls `resize(640, 420)` and `setMinimumSize(480, 300)`, then creates a `QVBoxLayout` with zero margins and zero spacing. After that it gets the button bar's layout by `static_cast<QHBoxLayout *>(Panel1->layout())`. Each child, meaning `Label1`, `edSelecionado`, `qrTabela`, `dspTabela`, `cdTabela`, `dsTabela` and `cxGrid1`, is made with `new` and then named with a second `setObjectName` line.

The consulta, pesquisar and filtro superclasses are moving to the same shared helpers in `estilo`. That means `MontarMoldura` with a designated-initializer struct holding name, title, minimum, initial size and optional flags. It also means `LayoutBarra` for the bar layout and `Novo<T>(parent, name)` for a named child. I'm moving this dialog onto them as well, so that the frame setup lives in one place and this file stops repeating it.

This dialog differs from the superclasses in two ways. First, it uses a fixed border with no border icons, so I pass `.bordas` explicitly with the same three flags it uses today. I don't let it fall back to the helper's default, which the consulta screen suggests adds min/max buttons. Second, I keep `setModal(true)` as a separate call, because the moldura struct has no field for modality. I also keep the comment about the fixed border, since it still explains the `.bordas` choice. The icon is no longer set here, so I'm counting on `MontarMoldura` to apply the emblem. The superclasses drop their `setWindowIcon` calls the same way, but I should still check the helper to be sure.

`Label1` used the text-taking `QLabel` constructor, and `Novo<QLabel>` presumably takes only parent and name. So the text moves to a `setText` call, and the resulting label is the same. `Novo<T>` has to work for non-widget `QObject`s too, since `db::TSQLQuery`, `TDataSetProvider`, `TClientDataSet` and `TDataSource` are created with `this` as parent. I need to confirm the template only needs a constructor that takes the parent and then sets the object name. `LayoutBarra` should return the same `QHBoxLayout` that `CriarBarraBotoes` installs, so nothing added to `barra` ends up somewhere else.

Nothing else in this file should change. The cancel button, the spacing of 12, `edSelecionado` being disabled with no focus, the SQL text and the grid settings all stay as they are. `PesquisaGenerica` probably looks controls up by object name, so all of those names must stay exactly the same.

A test should build the dialog and check several things. The objectName should be "dfm_psq_Generica", the title "Pesquisa" and the minimum size 480×300. Before it is shown, the size should be 640×420. The window flags should still exclude min/max and context-help buttons, and `isModal()` should be true. The test should also check that `findChild` finds every named child, with `Label1`'s text equal to "Item selecionado". Finally, the main layout should have zero margins and zero spacing.